Several old-space tests change process-wide state and only put it back at the very end of the test body. If an assertion stops a test early, the restore never runs. The free-list snapshot test then leaves the heap's free lists pointing into a local copy of the data. The memory statistics test leaves tenureThreshold, stackSpaceSlots and the code slot in kernelSlots changed. Later tests then fail or misbehave in ways that have nothing to do with the first failure. Each test should leave this global state as it found it, whether it passes or fails.

Today the OldSpace fixture's SetUp builds a fresh test heap. Its TearDown checks verifyHeap and frees the heap. Nothing in the fixture saves or restores globals. Two tests do their own bookkeeping inline. FreeListsSurviveASnapshotAndARelocatedLoad copies oldSpaceSegs into a local, clears the tree root and lists, reloads against a copied buffer, and only at the end assigns the local back. MemoryStatisticsDescribeEverySpace saves tenureThreshold, stackSpaceSlots and kernelSlots[slotsCode] into locals, overrides them, and restores them partway through. Both use ASSERT_* macros, which return from the test body. A failed assertion skips the restore. Worse, TearDown then runs verifyHeap and freeTestHeap while oldSpaceSegs still points into a vector that has already been destroyed.

The cause is plain: restoration is written as straight-line code after assertions that can exit early. The fix is to move it into the fixture. SetUp records the three scalars before newTestHeap, and TearDown puts them back after freeTestHeap, so they are restored no matter how the test ends. I could wrap each test in a scope guard instead. But the other test suites in this project are moving the same kind of cleanup into fixture TearDown, and keeping one pattern is easier to read.

The free lists are trickier, because only one test changes them, and what needs restoring is the heap's own segs, captured at a specific moment. I'll give the fixture an optional OldSpaceSegs. The test fills it at the point where it used to copy into its local, and keeps a const reference named saved so the rest of the body reads the same. TearDown checks the optional and, if it is set, writes it back into oldSpaceSegs before verifyHeap runs. That order matters: verification has to walk the real heap, not the copy. Tests that never set the optional leave oldSpaceSegs alone. The reference stays valid because the optional lives as long as the fixture, and it is not reassigned during the test.

After the fixture change, the inline restore at the end of the snapshot test goes away. So do the local saves and the later restores in the memory statistics test. Its overrides now live until TearDown rather than ending before the second call to primitive 326 with true. That later section needs a look to make sure it doesn't rely on the default values coming back. fragSplits is still set by the test and is not part of the restore, so I'm leaving it alone.

To check the change, I'd make an assertion in each test fail on purpose and confirm that the next OldSpace test still passes and that verifyHeap reports nothing. In normal runs, both tests should pass exactly as before.